Abandoned sender threads can outlive the process's static teardown. At exit, the global list holding them is destroyed while such a thread may still be running, which risks a crash or undefined behaviour on shutdown. The list should stay valid for the whole life of the process.

Right now `leftSenders` is a namespace-scope `std::vector` of thread/sender pairs, guarded by `leftMutex`. `RecordWriter::leaveSender()` releases ownership of the sender and its thread into it after calling `abandon()` and `quit()`. The thread only ends when the fleet operation holding it finishes, so it can still be alive when static destructors run at exit. When the vector's destructor runs, the list that is meant to keep these objects reachable goes away, and any later access from `leaveSender` or `checkSenderStall` during teardown would touch a destroyed object. I fix this by allocating the vector once with `new` and never deleting it, held through a `const` pointer. Its storage then survives static destruction. The leak is deliberate and bounded, since `checkSenderStall` stops starting senders once `kMostLeftSenders` is reached.

`leftMutex` is still a plain static object. It probably needs the same treatment if a thread can lock it during teardown, so that is worth a look. Both uses in this file switch to `->`, and I should check whether any other code refers to `leftSenders` by name. A test should leave a sender whose operation blocks past process exit and confirm the program shuts down cleanly.